Verifying an archive while it is written is slow for jobs made of many tiny files. The decoder thread follows the writer and wakes up for each small item, and each wake-up costs more than decoding the item. Such jobs should verify at least as fast as a plain test. Larger items should still be checked while the writer runs.

The TOverlappedVerifier constructor always starts FThread, which runs Run() and follows the writer. For a folder of tiny files, each item's decoding costs less than waking that thread to do it. I'll add a `follow` parameter that defaults to true so existing callers keep today's behaviour. Without follow, FThread stays an empty jthread, the items are only recorded as the reader read them, and all of them are decoded after the header on every core. The caller in TSevenZip::Add decides which mode to use from the mean size of the non-empty, non-directory files, against a threshold.

I should check that Stop() and the destructor handle a jthread that never started. I also need to confirm that the after-header pass really covers every recorded item. FThread staying the last member still matters in follow mode, and its comment needs updating. The tests should show that a byte flipped in one tiny file's stream still fails the job and names that item, just as it does for the large-file folder, and that nothing is published.